The command-line tool can back up, write, preview and restore presets, but it cannot make any sound. Anyone who wants to hear a preset without the pedal, or feed it into a DAW or an IR loader, has to open the editor. I want two commands. `render IN.wav OUT.wav` plays a DI recording through a sound. `ir OUT.wav` writes a sound's stereo impulse response. The sound can come from the pedal (`--preset N`), a local preset file (`--lop`) or a backup (`--backup` with `--index`). Output rate and sample format should be selectable. Each command should say what it wrote.

Today `run` sends each command name to a handler such as `updateFirmware` or `configSet`. An unknown name ends in "unknown command". The engine loading through `Composer` and `loadEngine` already exists for write and preview. Reading a local preset (`readLop`), a backup bank (`presetfiles::readBank`) and a pedal slot (`readPresetCommand` after `choosePedal` and `requireRunning`) also already exists. What is missing is a way to run a preset record through the engine image offline and write WAV audio. The audio library already provides `audio::render`, `audio::impulseResponse`, `audio::resample` and `audio::loadDiFile`, plus `wav::encode`. I only have to wire them into the CLI.

Both commands need the same 12-byte record from one of three sources, so I'll factor out a helper that fills `block` and a human-readable description. A local preset comes first, then a backup, and otherwise the pedal. For a backup I slice preset `index - 1` out of the bank and take its title from the title area after the preset slots. The WrongSize message says a backup is "exactly 192" bytes. For the pedal I copy the record from the reply and read the title at offset 12. The description ends up in the result line, so the user sees which preset was used. Reading the sound the same way from all three sources matters: a test should check that the pedal, backup and lop paths give byte-identical files for the same record.

Output goes through `files::AtomicFile`, opened before the slow work. An unwritable destination then fails fast, before the engine loads or the pedal is queried. Nothing is left half-written if rendering or encoding fails. A shared `writeStereo` interleaves left and right into a two-channel `wav::Audio` and encodes it. The format comes from `--format`: "16" gives Int16, "float" gives Float32, and anything else gives Int24. A write or commit failure reports the file's errno text with ExitFile.

For render, the DI file loads first, so a bad input is reported before anything else happens. Rendering always runs at `audio::PedalRate`, because that is what the engine image expects. I then resample each channel to `--rate` only when it differs. The alternative is to render directly at the target rate, but the render call takes the pedal rate, and the resampler exists for exactly this. Progress goes through `s.progress` as a percentage. The result line gives the duration in seconds with two decimals. For ir, `IrOptions` takes the rate and normalise flag directly, so no resampling is needed. The message reports frames and rate.

Elsewhere, the help text and command specs have to list `render` (two operands) and `ir`, with their options. `--data` now also applies to render and ir. Validation of `--index` and the format names probably belongs in the option parser, and it still needs a look. The includes for cstdio (snprintf), the audio headers and wav_file.h also have to be added.

Tests should pin down several things. An ir file must equal a library-made 24-bit stereo encoding at 48000 Hz and at 44100 Hz. The result line must name the pedal preset's title. Render of a 44.1 kHz stereo DI in float format must match a direct library render of the loaded DI mix at 48 kHz, with its tail. I'll compare by reading the output back rather than by bytes, since the float path goes through resampling.